"Write all parameters" mishandles two situations. Grid cells that are empty, for example rows left blank because an earlier read hid them, are sent to the amplifier as zero instead of being reported. And when the grid has fewer rows than the block setting calls for, such as after loading a short parameter file, the write starts without any warning. Empty cells should be listed with the other parameters in error and skipped, and a grid that is too short should prompt the user first, with Cancel writing nothing.

WriteAllParameters already collects parameters whose cells fail validation, shows them in a box (the existing test checks that Cancel sends no commit), and writes the rest. An empty cell probably parses as zero and passes, so it is silently written as 0. That is dangerous when a read under block setting "000A" left parameters 0 to 18 blank and the block setting is then changed to "000C". I will treat an empty cell like any other invalid entry. It goes into the same error list, with a detail of "Pr0 Pr1 … Pr18 ", and is not written. The first write should then address parameter 19 ("2102 13"), parameter 0's stored raw value must stay 0, and exactly one commit should still follow when the user goes on.

The short-grid case is different. Loading a ten-line .prm file gives a grid shorter than the block setting's range, so rows past the end simply do not exist. Reporting each of them as an error would be noise. Instead I will ask once, with message "0063", before any write is sent. A test should answer Cancel and then pin down three things: "0063" is the only message, nothing is written, and the busy depth is back to 0. That last check means the busy indicator has to be released on this early return too, not only at the end of a normal write.